The query channels keep their state in program-wide globals: the query lock, the current result, the batch rows and the CSRF token. Every test fixture has to reset these in SetUp and hope no test leaks state into the next. Concurrent tests also have to share those globals. The query state should instead be something each caller owns and passes in, so every test gets its own fresh state without any reset code.

Right now ChannelTest's SetUp takes queryLock and clears currentResult, batchRows and csrfTokenValue, because queryChannel1/2/3 read and write those globals directly. The helpers query1, query2, query3, result and setResult all lock the global queryLock. That is fragile. Any fixture that forgets a reset leaks state, and the batch-run fixture also has to restore selectedChannel in both SetUp and TearDown. I am moving this into an object holding the mutex, currentResult, batchRows and csrfToken. The channel functions, fetchCsrfToken, queryIntoBatchRow and runQueryLocked take it as their first argument. In the fixture a QueryState member, default-constructed per test, replaces SetUp. Each helper locks state.lock and passes state through, keeping the rule that channels run under the state's lock as the program runs them. I considered keeping the globals and wrapping the reset in a helper, but that keeps the hidden coupling the change is meant to remove.

The program side has to change with this. The channel sources and the code that calls them need to own one QueryState and thread it through. Other fixtures also need updating: the row-run and concurrency tests and the channel 1 tests that call fetchCsrfToken directly. The tests should still pin down that queries never overlap under state.lock. They should also check that the start-up token fetch lands in state.csrfToken, and that a query started during that fetch waits for the token.